The launcher hands the service's ffmpeg command line, written in 4.1 syntax, straight to this machine's ffmpeg 5.1, which has dropped or changed some of those options, so some lines fail here. The launcher should adapt each line so it runs on this machine, while the test that checks the exec hand-off still checks only the hand-off.

Right now `takeCommand` reads the line, strips the first token, splits the rest and passes it to `buildFfmpegArgv`, which puts the binary and "-nostdin" in front of the arguments unchanged. I am sending the split arguments through a rewrite plan first. That plan can refuse a line and can make a time-shift player wait for its feed. "-nostdin" now becomes the first of the plan's arguments, and `buildFfmpegArgv` only adds the binary. The end-to-end test `BecomesFfmpegWithTheServicesArgumentsAndStdinFromDevNull` uses "-f hls" and expects its arguments back exactly. Output groups whose "-f" is hls are what the HLS rules look at, and `ruleHlsDeleteSegments` probably adds a "-hls_flags" value there, so that expectation would break.

I could write the rewritten flags into this test's expected argv. That would tie a test about exec, argv and stdin to the details of the rules, which belong in their own unit tests. Instead I am switching the output format to mpegts. As far as I can tell no rule touches it, so the test still checks that the line passes through unchanged. It should still expect "-nostdin" first, the quoted path with a space kept as one argument, the escaped colon kept literally, and the empty trailing argument kept. It should also still check that stdin is /dev/null and is not in non-blocking mode.